A file lookup that runs during static initialisation can hit the folder-listing cache before the global map behind it has been constructed, and that is undefined behaviour. Opening files from global constructors in other translation units must work reliably, whatever the link order.

Right now the cache is a namespace-scope std::map, g_Listings, keyed by device and inode. Listing() indexes it directly after a stat of the folder. std::map has a non-trivial constructor, so it is dynamically initialised, and the order relative to globals in other translation units is unspecified. If some global constructor elsewhere opens a file and that path reaches Listing(), it inserts into a map that has not been built yet. Later the map's own constructor can also wipe the entry. The mutex is different: std::mutex has a constexpr constructor, so it is constant-initialised and is usable before any dynamic initialisation runs.

I'll wrap the map in a function-local static behind an accessor. It is built on first call, and that initialisation is thread-safe. I could make the map a leaked heap pointer to dodge destruction order too, but a function-local static is enough for the constructor-time case. g_ListingMutex can stay a plain global, with a comment saying why. Other users of g_Listings in this file, or in others, still need to be checked and switched over. A good test would trigger a file lookup from a global constructor in a separate translation unit and check that the listing is correct and stays cached.